Emptying the account records runs as a single DELETE of the whole table. With enough rows, that statement can outlast the server's or the client's time limit, and the clear fails. Emptying should succeed at any table size, stay all-or-nothing, and still report how many rows it deleted.

Today ClearAccountRecords calls DbExecuteWrite with StmtTruncateRecords(). That runs one DELETE inside a transaction, commits it or rolls it back, and sets writeCount from mysql_affected_rows. One unbounded DELETE is the weak point. Committing batches one at a time would break the all-or-nothing promise, so I keep a single transaction and loop inside it. I move the shared start/commit/rollback code into one helper that takes a callback. DbExecuteWrite and a new DbDeleteAllInBatches both build on it, so the rollback rules stay in one place.

Each batch deletes at most `batch` rows in id order, starting from the lowest id that is left. I look that id up with a MIN query instead of paging by offset, so later batches do not pass again over rows this transaction has already deleted. The loop ends on the first short batch. An empty table ends after one statement, and a count that is an exact multiple of `batch` ends on a batch that deletes nothing. A `batch` of zero or less is refused. A test should pin down the exact statements sent for many rows, for example 25,002 rows giving three batches.